The size-optimised Windows player build carries the oscillator segment loops' vectorised eight-sample run code whenever SSE2 lanes are present, which costs about 70 KB. That build should render one sample at a time instead, producing identical output with a smaller binary.

Today the waveform renderer gates its run machinery on LANES_SSE2 alone. That covers the LevelSteps enum and the uniform/checked level logic, plus the branch in segment that takes checked eight-sample runs once count reaches kLaneRunMinimum. Every SSE2 build compiles all of it, including the Windows player, which is built for size with SONG_SMALL_PLAYER (set in src/platform/win32/CMakeLists.txt). The scalar path after the run branch produces the same bits, so the runs are purely a speed trade that the small player does not want. I could add `!defined(SONG_SMALL_PLAYER)` at each site in the renderer, but that spreads the policy around. I would rather define one derived switch, LANES_SEGMENT_RUNS, next to LANES_SSE2 in the lanes header, and make the renderer's guards test it.

Every guard that wraps the run helpers has to switch over together. Otherwise a helper is left declared but unused, or used but not declared. It is worth grepping for any other LANES_SSE2 use tied to segment runs. The only difference when runs are off is that i starts at 0 and the scalar loop handles all of count. A test should render the same song with and without SONG_SMALL_PLAYER and compare the output bit for bit. A binary size check for the player would also help.